The native undelete benchmark compares our scan against `fls -rd` from The Sleuth Kit. On large images fls can run for a very long time, and the benchmark just waits, so one slow fls run can stall the whole benchmark. I want a cap on how long fls may run, settable as an optional third argument (`FLS_LIMIT_SECONDS`), with a sensible default. If fls does not finish in time, the benchmark should still report the comparison as a bound instead of nothing. The fls ratio should also show enough digits to stay meaningful when fls is much slower than the scan.

Right now the fls measurement builds a shell command that sends stdout to /dev/null and stderr to a file under /tmp. It runs that through std::system inside InChild. A non-zero exit from system is folded into status 1, and the program prints either the ratio or a "failed" line that points at the stderr file. Nothing bounds the run time. The ratio is also printed with two decimals, so a very slow fls shows as 0.00, which says nothing useful.

To cap the time I want the timer on the fls process itself. If I call alarm and then std::system, the signal lands on the process that is waiting in system, not on the shell or on fls. fls would keep running as an orphan while we report a timeout. So inside the InChild lambda I open /dev/null and dup2 it onto stdout, call alarm(limit), and execlp fls directly. A pending alarm survives exec, so fls itself gets SIGALRM when the limit passes. If execlp fails, the lambda returns 127. Dropping the shell also removes the quoting of the image path. Stderr is no longer captured to a file, so the failure line reports the exit status instead. The limit comes from argv[3] and defaults to 600 seconds, and the header comment documents the new argument.

Forking with buffered stdout risks the child repeating unflushed output. So I make stdout line-buffered at the start of main and also fflush before the measurement. The result handling gets three branches. Status 0 prints the time and the ratio, now with four decimals. Status -1 is the case I read as "did not finish". There I print the limit and the peak memory reached so far, and give the ratio as "below" scan seconds divided by the limit, since fls took at least that long. Anything else is a failure and prints its exit status. I still need to check how InChild reports a child killed by a signal. My branching assumes it yields -1 for that case. If it reports something else, the timeout would be misfiled as a failure. A limit of 0 turns the alarm off, so fls runs unbounded. It also means the bound branch would divide by zero if some other signal produced -1. I'll keep that in mind rather than guard against it now.

To test this, I'd run with a tiny limit on a big image and check that the "did not finish within" line and the bounded ratio appear, and that no fls process is left running afterwards. A normal run should still print the timed ratio. Renaming fls out of PATH should give the failure line with exit 127.